The program cannot show its manual. When the user asks for the manual, the surroundings give no way to open a document, so nothing useful happens. We want the manual to open in a window of its own, beside the program's windows. If it cannot be shown, the user should be told why in words.

The Host interface covers everything the program asks of its surroundings: message boxes, file dialogs, file reading and writing, printing, startProgram and fileExists. Nothing in it displays a document. startProgram could launch an outside viewer, but it only reports true or false. A separate program also leaves the manual outside our own windows, so the window build could not manage it. I am adding a pure virtual showDocument(path) that returns an empty string on success and otherwise a reason the user can read. The caller can then show that reason instead of a bare failure.

Because the method is pure, every implementation has to provide it. The window build's Session gets an override that creates a ManualWindow the first time it is asked, keeps it in m_manual, and exposes it through manualWindow(). The batch tool and the scripted test hosts need their own overrides too. Tests should check that a failure returns non-empty text, and that a second request reuses the same window.